The command-line TFTP server gives poor feedback when it cannot serve. A missing file gets only a message box, and the client waits out its retries, which can take minutes. A write request gets no reply. If no folder was ever chosen, or the chosen folder does not exist or cannot be read, the server still tries to run. Requests that cannot be served should get an immediate TFTP error. A command run with no usable folder should refuse to start, tell the user how to choose a folder, and exit with status 2 like other usage errors. The help text should describe all of this.

Today runTftp sets the file path from --dir or from item 20 of the settings and toggles the server. If the server is not running afterwards, it returns kExitFailure. That lumps a bind failure together with the case of a folder that was never chosen or cannot be used. The server itself is getting a check, tftpFolderProblem, that reports whether a folder is unchosen (still kTftpUnchosenFolder), missing or unreadable. It also gets a hint string that it repeats when it refuses to start. Its default hint points at the view's "..." button, which means nothing on the command line. So I set a command-specific hint that mentions --dir DIR and notes that the view's button keeps the choice. After a failed toggle I ask tftpFolderProblem about server.filePath(). If it reports a problem I return kExitBadArguments, otherwise kExitFailure. I could have duplicated the folder checks in the command before starting, but reusing the server's check keeps the view and the command agreeing on what counts as usable.

The help text needs updating to match. It should say that a missing file gets ERROR 1, a write gets ERROR 2, and a name leading out of the folder through "..", an absolute path or a symlink also gets ERROR 2. The options and exit-status sections should explain the no-folder case. Tests should run real clients and check that missing files and writes are answered quickly, that a symlink pointing outside is refused, and that running with no folder or a nonexistent one prints the hint and exits 2.